Several C++ sources carry expressions and comments whose line breaks and alignment do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments sit at uneven columns. The code should match the formatter's output, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

In ParallelSourceText, the statement that builds each tab-separated row breaks at a point that leaves the middle line longer than the formatter allows. That row holds the one-based sutta number, the relation name, Id, Label and the optional one-based corpus, ending in a newline. I will rewrap it the way the formatter would, breaking before row.Label and before the final u"\n". The other sources get the same treatment: rewrapped argument lists and lambdas, an inner statement moved to its own line, and trailing comments realigned in the struct declarations.

This is whitespace only. The concatenation keeps its order and operands, and the early return of an empty string when Id or Label contains a tab, CR or LF does not change. I will not hand-tune the breaks differently from the formatter, because then the next formatting run would just redo them. There are no edge cases to think through and no behaviour to test. Existing tests on the parallels text and its serialization should still pass unchanged. A formatter check in dry-run mode over these sources should report no further differences.